The idle check reports a window as settled too early. It says there is no pending work while a thread is still handling a message it just took, or while a presentation space is still drawing into the window. Anything waiting for the window to settle, such as a test or a screenshot, can then see half-finished output. The check should report pending work until both have finished.

Today hasPendingWork returns true only if the window is visible and either its update rectangle is non-empty with updating enabled, or its queue is alive and holds sent, posted or input messages, or a child has pending work. That misses two windows of time. Once WinGetMsg hands out a message, the queues can be empty while the window procedure is still running and changing things. Likewise, a presentation space opened by createSpace can still be drawing after the update region was cleared. In both cases the window looks idle but is not.

I plan to add a busy flag on MessageQueue. It is set when a message is handed out or a sent one is run, and cleared when the thread next waits. That part lives in the message loop and still needs writing and checking. I also plan an openSpaces count on Window. It goes up only when createSpace succeeds and down in finishDrawing while the window still exists. Both get checked next to the existing conditions. The count has to stay balanced even if the window is destroyed while drawing is in progress. A test should hold a message in its handler, and separately hold an open presentation space, and confirm the window reports pending work until each one finishes.